Repainting a form subwindow from its cached frame picture is slower than it needs to be. Each exposed part is alpha-blended from a transparent-backed image, even though the frame fully covers its shape. Repaints should be plain pixel copies, with no visible change in how the frame looks, so that moving or exposing subwindows stays smooth.

Right now drawFramePicture renders the frame into an ARGB32_Premultiplied image that is first filled with Qt::transparent. paintEvent then draws that image once per rectangle of the event region. Because the source carries alpha, every drawImage blends the pixels. The frame fills its whole shape, though, and nothing of it is drawn outside the widget's mask, so the transparency buys nothing. I switch the picture to Format_RGB32 and drop the fill, so drawing it can be a straight copy. I keep the per-rectangle loop and set a clip rect to exactly that part before each drawImage. That way the painter works on a single rectangle and not on a region clip, which would probably push it onto a slower path. Any pixels left undefined outside the painted shape don't matter, because the mask hides them.

Edge cases are fractional device pixel ratios, where the source rect and the clip might disagree at the edges, and an empty event region. Other places that read m_framePicture, if any, still need a look in case they expect an alpha channel. A test should check that repainting exposed parts gives the same pixels as before, both inside the mask and at high-DPI ratios.